In the yield test file, every test body opens its brace on the same line as the TEST or TEST_P macro. Other code in the project is moving to a style where a function or test body's opening brace sits on its own line. This file has to follow the same rule so the test sources read the same throughout, and so formatting runs don't keep flagging it. The change must be layout only. No test name, parameter, expected value or instantiation may change, and every test must still pass exactly as before.

In this file each TEST and TEST_P definition ends its header line with an opening brace: SchaetzungenUndErgebnis, LaesstZinsUndTextStehen, KnappUeberPariWirdIteriert, KursIstAmKuponGenauPari and ZinsJenseitsDerGanzzahlrundungBleibtUngerundet. The neighbouring test files for Restlaufzeit, the Rente page layout and the Rente fields are being brought to the rule where a function body's brace goes on its own line. Free helpers like element and dreiJahre get the same treatment, so this file is the one left out of step.

I'm making the change by hand, one definition at a time. I move each brace to the line after the macro call and keep the body untouched. I'm not touching the single-line lambda that names the parameterised error cases in INSTANTIATE_TEST_SUITE_P. The class declarations Effektivzins and EffektivzinsFehler also stay compact as they are, since they have empty bodies on one line. That matches how the other files handle their TestWithParam classes. The struct definitions Fall and Fehlerfall probably keep their current layout too. They aren't function bodies, but I should still check them against the project's formatter settings. The helper in another file also splits an if statement with its return onto two lines. If this file has any such one-line if-return inside a test body, it should get the same split. I'll look for that.

There is no behavioural edge case here. Macros like TEST_P expand the same way whether the brace is on the same line or the next. The comments that carry meaning stay on their lines, such as the remark that 5.996 sits just below the coupon and the note about roughly 359964100 percent. So do all the Fall and Fehlerfall literals, including the German error text "Überlauf bei Gleitkomma-Operation.".

No new test is needed. The check is that the suite compiles and that the same test names still register and pass, with identical expected strings like "6.00" and "6.12". I'll also run the formatter over the file to confirm it accepts the new layout and wants no further edits.